The envelope-driven filter costs far more CPU than it should. Every block it reconfigures one filter object per channel. Every time the envelope moves the cutoff, it recomputes identical coefficients, including a tangent, once for each channel. It then pushes every sample through a generic per-sample call that re-checks the filter type each time. In sessions with many instances this adds up.

The module should produce the same output as today: same lowpass and bandpass responses, same cutoff update timing, same dry/wet mix. The difference should be that the inner loop does only the filtering arithmetic.

Right now `FilterModule` holds a `filters` container of `juce::dsp::StateVariableTPTFilter`, indexed by channel. `prepare` calls each filter's own `prepare`, and `process` sets type and resonance on every filter each block. Each sample goes through `followPeak` for the envelope and decrements `updateCountdown`. When the countdown drops below one, `process` calls `setCutoffFrequency` on every filter, and each call recomputes the same `g`, `R2` and `h` independently. Then each channel calls `processSample (0, x)`, which branches on the filter type and reads and writes its state through the object on every sample. None of this work differs between channels apart from the two integrator states.

So I'll keep one shared set of coefficients and only the per-channel state. `updateCoefficients` does the same arithmetic as the JUCE `update()`: `g` is the tangent of pi times cutoff over sample rate, `twoR` is one over the resonance, and `h` is one over one plus `twoR*g` plus `g*g`. It is called when the cutoff or resonance changes, not once per channel. The state becomes two per-channel arrays, `integrator1` and `integrator2`. `reset` zeroes them. The header will need these arrays plus `cutoffHz`, `filterResonance`, `g`, `twoR` and `h`. They need sensible defaults, because `prepare` now calls `updateCoefficients` from whatever cutoff and resonance are stored. The old `prepare` relied on the filter objects holding those values, so the defaults need to match what those objects were set to.

I could keep the JUCE objects and just cut the redundant setter calls, but `processSample` would still be a per-sample virtual-free but branchy call with state round-tripping. Inlining the TPT step lets me keep `s1`, `s2` in locals across a whole stretch of samples. Since coefficients only change every `updateInterval` samples, I'll process in runs. I step the envelope forward over the run first, because it must read the unfiltered input. Then I filter the run with constant coefficients. Within a run, the bandpass/lowpass choice is loop-invariant.

The countdown bookkeeping has to reproduce the old timing exactly. The first sample of a run decrements and may trigger an update. The run length is the smaller of `updateCountdown` and the samples left. The envelope loop decrements once for each remaining sample in the run. So the countdown reaches zero on the same sample index as before, and runs carry across block boundaries correctly. This assumes `updateInterval` is at least one. If it could be zero, the run length would be zero and the loop would never advance, so I should confirm that.

Other points need a check. The resonance expression `resonance * 0.72f + 0.25f` stays positive if `resonance` is non-negative, so the division stays finite. The JUCE setter asserted that the cutoff stayed below Nyquist, and the tangent blows up near there. I should check that `cutoffForEnvelope` clamps accordingly, or add a clamp. The per-channel arrays must be at least as large as the maximum channel count that `process` sees, just as `filters` had to be.

For tests, I'd run a reference `StateVariableTPTFilter` per channel, driven with the same cutoff schedule, against the module. I'd compare outputs in both modes, at several mix values, with block sizes that are and are not multiples of `updateInterval`. The outputs should match to within float rounding, including across a cutoff update that lands mid-block. A test should also check that `reset` followed by silence yields silence, and that `prepare` at a new sample rate gives coefficients consistent with that rate.